When the server runs out of descriptors or threads it quietly turns clients away, and nothing tells the host that this is happening or that it has stopped. Operators need one notice when a shortage begins, saying whether descriptors or threads ran out, and one when a client is served again, not a notice per refused client. These arrive through `OnOutOfResources` and `OnServingAgain`. Separately, `MaxConnections` can be overshot when several threads accept at the same moment; the limit must hold exactly. The proxy server should log both notices.

Right now `HandleAccepted` closes the socket when the scheduler gives it no yarn, and `TIdListenerThread::Run` handles EMFILE and ENFILE by freeing its spare descriptor to refuse the waiting client. Neither path reports anything. `TakeAccepted` compares `Contexts.Count()` with `MaxConnections` and then calls `Contexts.Add` as a separate step. Those are two separate acquisitions of the list's lock. When finished connections leave several threads waiting in accept(), each of them can pass the check before any of them adds, and the server goes over the limit.

For the limit, I move the check and the insertion under a single lock with a new `AddBelow(context, max)` on the context list. It returns false when the list is full, and the context then dies with its connection, still with no event. For the notices, I keep one atomic `FShort` that is reset in `SetActive`. `ResourcesShort` reports only when `exchange(true)` finds the flag clear, so a burst of refusals produces one notice. `ResourcesRecovered` runs only after a context has actually been registered, and it reports only when `exchange(false)` finds the flag set. It checks with a relaxed load first so that the normal accept path does not write a shared atomic every time. A refusal for reaching `MaxConnections` is deliberately not a shortage, and it does not count as recovery either. The callbacks run on whichever thread accepted the client, so the header comment has to say they must only log. Other accept paths probably all go through `TakeAccepted` and `HandleAccepted`; I still need to confirm that.

The tests should check three things. With a refusing scheduler, three refusals followed by one served client give exactly "no thread for a new connection" and then "again". A descriptor-limited child should report alternating 'O' and 'A' marks. With `MaxConnections` at 10 and 50 concurrent clients, exactly 10 connect, no more than 10 are ever live at once, and 40 are closed. The proxy server wires both events to its log and clears them in its destructor.